The skinned window's caption bar has three problems. When the mouse is over a caption button, or the button is pressed, the style's auto-raise highlight can hide the white glyph. The roll-up button only updates its glyph when it is clicked itself, so rolling up by double-click or from the system menu leaves a stale glyph, and its accessible name always says "Felgördítés". Dialogs should also get the same gradient title strip, with its title and dragging, and the same bordered face, without the window's buttons and menu.

Today CaptionBar is a plain QWidget that does everything itself. It builds the bold white title label, paints the gradient in paintEvent (lighter when the window is inactive), drags the window with startSystemMove and falls back to following the mouse, and owns the system menu and the three buttons. The buttons are ordinary QToolButtons with autoRaise, so the platform style draws their hover and pressed states. On some styles that fill is light enough to swallow the white glyph. The roll-up state is reflected in three places, and each is wired differently. The button's own clicked lambda swaps its icon. The menu action's text is refreshed in aboutToShow. The button's accessible name is set once and never changes. Anything else that calls SkinForm::setRolledUp, such as the menu action, leaves the button showing the wrong glyph.

The root cause of the stale state is that SkinForm has no way to announce a change. I'll have setRolledUp emit a rolledUpChanged signal, and have the bar connect it to a single showRolledUp slot. That slot sets the glyph, the button's accessible name and the menu action's text from one helper, which picks between "Felgördítés" and "Legördítés". This is better than patching each caller. Double-click, the menu, the button and any future caller all go through setRolledUp, so they all stay in step. The aboutToShow hook and the button-specific lambda then become unnecessary. I keep the action and the button as members, because the slot needs both.

For the glyph I'd rather not fight the style with stylesheets. A small CaptionButton subclass of QToolButton paints the states itself. When the button is down, it draws a translucent dark rounded veil. When it is hovered, it draws a faint white veil with a lighter outline. In both cases the icon is drawn centred on top at iconSize, and disabled buttons get the disabled mode. It sets NoFocus and WA_Hover so underMouse repaints. addButton then makes CaptionButtons, and autoRaise is dropped since nothing uses it any more.

For dialogs I'll split out a CaptionStrip base. It holds the label, the gradient paint and the press/move/release dragging, and it offers setTitle, title() and a protected titleLabel(). CaptionBar derives from it. It keeps its right-button handling and hands other presses to the base. It resets the label's indent to 0, because the strip's default indent of 4 is meant for the title standing alone, while the bar has the menu button in front. SkinForm's border painting moves into a free paintWindowFrame(QWidget*) so a dialog can draw the same face. Height stays on the base, so CaptionBar::Height still resolves and existing uses keep compiling. The header needs QToolButton included rather than forward-declared, because CaptionButton derives from it.

One edge case is that setRolledUp emits even when the value doesn't change. That is harmless, since showRolledUp is idempotent. The strip's drag state now lives in the base, so double-click and keyboard move in CaptionBar must not rely on the removed members. It's worth a look that keyboard move uses only keyboardMove_.

Tests should pin down the following. After clicking roll, the window is rolled up and the button's accessible name reads "Legördítés". After rolling back, the name reads "Felgördítés" and the size is restored. A double-click on the bar rolls the window up. On xcb that needs real pointer input, because a synthetic press would start a window-manager move with no button held. The glyph must also update when the roll is triggered from outside the button. A separate test should grab a caption button while it is hovered and pressed and check that its glyph still shows.